The baseline export helper no longer matches how a real export builds and binds its filter. Filter values are now read by locale and can cover a range, so the baseline must bind them the same way. Otherwise its output and row counts stop being a fair comparison.

Right now `baseline` builds the statement without a locale. It then calls `query.bindValue` on `FilterPlaceholder` with `statement.filterValue`, and it does this every time, even when the set has no filter. It also skips the dialect's binding, which `ExportRun` already uses. The statement is changing under both of them. `build` now takes a `QLocale`, and the filter becomes a from/until pair. When it is a range, the SQL gets a second placeholder, so a raw bind of one value would leave the upper bound unbound.

Rather than copy the range logic into the helper, I'll have it call `statement.bindFilter` with `db::SqlDialect::forDatabase(db)`, as `ExportRun` does. That method binds nothing when there is no filter and binds both bounds for a range. `baseline` has no `ExportOptions`, so I pass `QLocale::system()`. It is probably worth a test with a filtered set, including a range-style value, checking that the baseline returns the same number of rows as `ExportRun`.